An APE file that has been cut short cannot be converted at all today: the whole job fails even though most of the audio is intact. I want such a file to convert the complete frames it still holds into a valid WAV. The result should carry a note saying the source ends early, giving how many seconds were decoded against the length its header states. A damaged frame inside the file should still fail the job. Files that are complete must convert exactly as before, with no note added.

Today `AskLayout` reads the block count from `APE_DECOMPRESS_TOTAL_BLOCKS`, and that count sizes the WAV header through `dataBytes()`. The decode loop then insists that every one of those blocks arrives. A library error or a call that retrieves nothing fails the job, and the comment above the loop says a file that ends early fails too. For a file truncated before its last frame starts, this never gets as far as the loop. The decompressor rejects the seek table as soon as an entry points past the end of the file. That part is changing alongside so the decompressor reports only the complete frames present, and it drops the frame the end cuts through. So `APE_DECOMPRESS_TOTAL_BLOCKS` probably comes to mean what the file actually holds, and I need the header's own figure separately, which I take from `APE_INFO_TOTAL_BLOCKS` as `statedBlocks`.

I keep sizing the WAV header and driving the loop from the blocks present, not the stated ones. If I wrote the header from the stated count and let the loop stop short, the output would claim data it does not have. That is exactly the "WAV with a hole" the loop exists to prevent. Decoding only the complete frames keeps the header and the data in agreement, and a damaged frame within them still fails through the existing error path. I update the loop comment to say this.

`Valid()` gains the check `statedBlocks >= totalBlocks`. A decoder claiming more blocks present than the header states is inconsistent, and the layout should be rejected like any other implausible value. After a successful close, I note the shortfall through the shared `EndsEarly` helper with a slack of 0. APE is block-exact, unlike MP3, where the last frame may differ between decoders and the slack is one frame's samples. `EndsEarly` returns an empty string when nothing is missing. I still need to check that `run.Note` ignores an empty note so complete files stay unannotated. Casting `sampleRate` to `uint32_t` is safe because `Valid()` bounds it.

Tests should pin down several cases. A file truncated exactly at a frame boundary should convert with a note. A file cut mid-frame should drop the partial frame and still convert. A complete file should produce no note. The note text should read "source ends early: X of Y s" with both values to two decimals. A corrupt frame inside an otherwise complete file should still fail.